The Shrink encoder keeps a 64-bit age for every code, plus a per-file counter, only so that a partial clear that rebuilds its lookup index can keep two codes with the same key in the right order. That costs memory in the tables, a store on every code added, and a more complicated rebuild loop. I'd like this bookkeeping gone, with output that stays byte-for-byte the same. The top-of-file comment should also explain clearly why the index always gives the same answer as walking the child chains, because that argument is what makes the simplification correct.

The tables hold, per code, its key, a child count, the recent child, an age and the free list. Add stamps each new code with ++m_additions into t.age. PartialClear has two paths. When fewer than kRebuildThreshold codes are freed, it erases each one with IndexErase, which uses backward-shift deletion. Otherwise it marks the freed keys kEmpty, empties slotKey and reinserts every surviving code. That reinsertion uses a hand-written probe loop that swaps codes so an older code of a key always sits ahead of a younger one on the probe sequence. The ages exist only for that swap.

The ordering can't matter at rebuild time. A key is only added a second time right after a partial clear, and no lookup happens at that point. The index puts the new code behind the older one, so every later lookup finds the older code, just as the chain walk would. The second code is therefore never returned by a lookup and never becomes the current code, so it never gets a child and its childCount stays zero. The next partial clear frees it. So once the freed codes are marked kEmpty in a rebuild, all surviving keys are different, and inserting them in plain code order with IndexInsert gives the same index as the age-ordered loop.

I considered keeping the ages but reusing IndexInsert, or ordering by code number instead of age. Code number isn't age, because the free list hands codes back out in reuse order, which is presumably why ages were introduced. Since the ordering provably doesn't matter, the cleanest route is to drop t.age, m_additions and its reset in Start, and the stamp in Add. That also removes a per-addition store from the hot path.

The edge cases need to be read carefully. If a duplicate is made right after a clear and the very next clear takes the rebuild path, the duplicate is among the freed codes, so its key is already kEmpty before reinsertion and it is never inserted. If the older twin survives because it has children, it is the only code of that key left, which is fine. The erase path is untouched and already preserves order. I should also check that the recent-child entry can never hold the second code of a key. The rewritten comment says recent holds only codes a lookup returned or a new key's code, and I want to confirm against Add and the lookup that this holds for the duplicate case. That also matters whether or not ages exist.

Beyond this file, the m_additions member has to go from the class. The table-size figure in the class comment should be rechecked against the tables as they end up rather than left as it stands. The top-of-file comment gets rewritten so the argument above lives there, and the rebuild comment can simply point to it.

A test should pin output equality with the current encoder on inputs that force many partial clears through both the erase path and the rebuild path. It should include an input that creates a duplicate key immediately after a clear and then triggers a rebuild clear. Round-tripping through a decoder that uses the chain-walk semantics would catch any divergence in which code a lookup returns.